The key assignment dialog has no way to bind a key to the program's own actions, such as switching to a saved profile. Users want a line on the Advance page that opens a list of these host actions, so a key can be assigned to one and the dialog reopens on that choice.

KeyDialogGeometry holds the dialog's pixel layout: button ids, the toggle margin, and rectangles for the single and combine fields and the shared list place (10,60 to 369,309). It has nothing for a way from the Advance page to a host action page. The model's hit testing, the scene painter, the Qt dialog and the tests all need a single rectangle to agree on. So I add kHostActionLink at 12,298 to 246,318, under the launch rows. The new list reuses kListPlace instead of getting its own rectangle, just as the macro list and function tree already share it. I also add kWidth = 386, the background width that ends at the last tab. It is probably there so long notice text can be wrapped to a known width.

Other work follows. The model needs a host action page, a kHostActionList control and the profile names. The Qt dialog needs a "host_actions" list, and the scene needs to paint the link. Tests should click inside the link from the Advance tab and check that the page opens with tab() still 3. They should check that "Profile: Work" is listed and that the choice survives saving and reopening. The overlap test should also cover the new page.